The asset generator test that checks the build fails on a malformed page runs the generator through the shell. It builds one command string from paths and merges stderr into stdout. A temporary path with spaces or shell-special characters would break it. It also cannot tell which stream a diagnostic went to. The test should start the generator directly with a separate argument for each value. It should check the exit code and look for the "lacks nonce" and "not 1024" messages on standard error specifically.

Today the test builds a lambda that joins BREVANE_ASSET_GENERATOR, the output path, the directory, the icon path and "/index.html" with spaces. It passes that string to testing::run_command, which calls popen with "2>&1" appended and returns the status and combined output. Nothing is quoted, so the shell splits and interprets any odd characters in the paths. Because the streams are merged, the test only knows that "lacks nonce" and "not 1024" appeared somewhere, not that they went to standard error. The other test files are moving to a shared run_tool helper, probably one that starts the program without a shell and captures streams separately. The shell-based run_command in the context test helpers header can then be dropped.

I'll include run_tool.h and hold the command as a std::vector<std::string> of arguments, built once. The lambda was only there to rebuild the string, and the arguments never change between the three runs. Each run calls testing::run_tool(command). It checks exit_code instead of status and searches result.err for the messages, using err as the failure text when the expected output is missing.

The three cases stay as they are. The page without a nonce must fail with "lacks nonce" and leave no output file. The fixed page must succeed and write the output. An icon of 1023 bytes must fail with "not 1024". Once run_command is gone from the header, I need to check that no other test still calls it.